The hex loader in the upgrade tool quietly skips any line that does not begin with a colon. So a file saved with a UTF-8 byte-order mark, a record indented by an editor, or a stray junk line loses that line's bytes to the fill and still loads as if nothing were wrong. Files like these should load when their records are intact and be refused, with the line number, when a line is not a record.

Word-addressed files with a missing fill record are also rejected, or read with the wrong bytes per address. They should be read with the ratio the file as a whole shows.

Today the line loop trims trailing CR, spaces and tabs and then drops any line that is empty or does not start with ':'. That one test hides three different problems. A byte-order mark in front of the first line makes that line not start with ':', so the first record disappears. A record with leading blanks disappears the same way. A line that is plain garbage disappears too. In every case the addresses it would have covered are filled, and the load succeeds. I want to skip the BOM once at the start of the text and trim leading spaces and tabs as well as trailing ones. After that, a non-empty line that does not start with ':' becomes an error that reports its line number through the existing `where()` prefix, as "Not A Record". Blank lines are still skipped. I should check that no file we ship relies on comment lines being ignored, because they will now fail.

The bytes-per-address logic has a deeper flaw. It takes the ratio from the first successive pair whose length reaches the next address. It then runs a byte-versus-word vote only when that ratio is above 1, and after that it demands that every later touching pair give exactly the same ratio by integer division. Consider a word file where a generator left out a fill record. That pair has a diff twice the normal step, so its length divided by diff is 1. If it is the first pair, the whole file is read as bytes and then fails on the next normal pair. If it comes later, it fails the consistency loop as "Does Not Fit". Either way, one gap decides or breaks the file.

I would rather let every pair speak. A pair speaks for r when its length is at least diff, diff is non-zero, and length is an exact multiple of diff. I count those per r in an ordered map and take the r with the most pairs. With a strict greater-than over ascending keys, a tie goes to the smaller ratio, which keeps the old lean toward bytes when the evidence is even. A gap under the true ratio then speaks for a smaller r and is outvoted. I keep the first loop as it is, because it still gives "No Contiguous Records" and the other error it returns. It also supplies the ratio when no pair is an exact multiple.

Once the ratio is chosen, one check replaces both the vote and the consistency loop. Any pair whose length, as a 64-bit value, exceeds diff times ratio reaches into the next record and is refused. Pairs with a zero diff (a repeated record) still say nothing and are skipped. At ratio 1 the message is the existing "Records Overlap At Address", and above 1 it is "Does Not Fit %2 Bytes Per Address". Both name the later record's address. Pairs that fall short under the ratio are simply gaps. That is what the old code wrongly rejected.

Tests should pin down several cases:
- A BOM-prefixed file loads its first record.
- Indented records load.
- A junk line fails with its line number.
- A word file with one missing record loads at ratio 2.
- A byte file whose first pair happens to overlap is still reported as an overlap at the right address.
- A tie between two ratios picks the smaller.
- A pair that reaches past the chosen ratio in a word file gives the "Does Not Fit" message.